Message boxes that the game asks for go through a global, pluggable sink. Code that forgets to plug one in sends messages to the wrong place without any warning, and tests have to set global state in their setup and clear it in teardown. The main window should be handed the place its message boxes go when it is built, and the program's entry should hold that place for the whole run. The point is that no hidden global decides where a fault message ends up.

Today RunGameStep runs a step with mode changes held back, enters the asked modes, and then calls DoAskedMessages. That function shows each asked message through ShowMessageBox, which writes to a file-level sink pointer set by SetMessageSink, and it requests termination if the game asked to quit. The window's mouse and key handlers just call RunGameStep or RunCommand and rely on that chain. Main plugs in WindowMessageSink, and the test fixture plugs in its own sink and unplugs it in TearDown.

I want TFormMain to take a TMessageSink& in its constructor and keep it as a member. The header comment needs to say the sink must outlive the window. DoAskedMessages will take the sink as a parameter, and RunGameStep will stop calling it. Another option is to thread the sink through RunGameStep, but that template is generic and knows nothing about the window. The window holds the sink, so each handler calls DoAskedMessages itself after the step. That covers the title click, the sensor click, and the Command and StartGame key outcomes. In the mouse handler I turn the early return on the title into an else branch, so both paths fall through to the one call.

ShowSystemMessage decided whether to show a box by checking which sink was plugged in. With no global sink, I will check whether SDL video is initialised instead. Main's TInternalError and TImageError catch blocks show their errors through the held sink, and the fixture passes its messages_ to TFormMain and drops SetMessageSink. Tests should pin down that a roster fatal error, raised from the title click or from a start key, reaches the injected sink, that a quit request still terminates, and that the asked list is emptied afterwards.